When the current cell of the image grid moves, assistive technology is told only that a cell is current. It is not told which cell was current before. A screen reader therefore cannot judge what changed, such as whether the row changed or the move stayed within a row. It should announce the move in terms of where the focus came from, so that the cell the keys reached is clear to a blind user.

Right now `SetCurrentCell` updates `currentColumn_` and `currentRow_` and then calls `AnnounceCurrentCell(this)`. By that point the old position is gone, so the announcer sees only the new cell. `focusInEvent` makes the same call. The announcer probably needs the earlier cell to decide what to tell the accessibility bus, for example the row that the focus left. So I change the signature to take the previous column and row. In `SetCurrentCell` I capture them before assigning. The early return for an unchanged cell stays, so no announcement fires for an unchanged cell.

For focus-in the cell does not move, so I pass the current column and row as the "previous" ones. The header comment records that convention: the same values mean the cell stays. Only these two call sites need updating here. The implementation of `AnnounceCurrentCell` in the accessibility code has to accept the new parameters and act on them.

A test should cover three cases: a move within a row, a move across rows, and focus-in. It should pin down that the previous values passed are the old cell, or equal to the current cell on focus-in.